On the Received page, the selection is held by row position. When the keep-messages bound drops older rows, the highlight quietly slides onto a different message, and the detail pane then shows that one. Ack, Nack or Reject could then settle a message the user never picked. After rows are dropped, the selection and detail should stay with the message that was chosen. If that message itself is dropped, or the list is cleared, both should clear.

Today the page's selectionChanged handler only calls ShowSelectedMessage, which shows ReceivedMessages->Item(SelectedRow()). When the bound or Clear removes rows, the view moves its selection onto a neighbouring row by place. The detail pane follows, so settle buttons aim at whatever now sits there. The cure is an identity that survives row removal. I give each message a rising serial as the inbox appends it, counted in a new FLastSerial. I keep FSelectedSerial, with 0 meaning none, and resolve the row through the model's RowOfSerial. Serials only rise, so a binary search works. Remembering a row index instead would break on every trim.

During a drop, the view's own move must be ignored. The handler bails while DroppingRows() is true. On rowsRemoved and modelReset, KeepSelectionOnItsMessage reselects the remembered message's row, or clears the selection and detail when RowOfSerial returns -1. Tests should pin three cases: the bound trims rows while a later message is selected; the selected message itself is trimmed; Clear runs.